Running `quillet --dry-run install --key k` still fails with "not available" and exit status 1. Dry runs should work: a user needs to see what an install would write to each client's prefs files, with nothing on disk changed, before committing to it.

Today WriteSyncPrefsFile logs "SYNCNAME: Writing out PATH..." and calls WritePrefsFileLines, which joins the lines with line feeds and writes straight through WriteFileAtomically. A dry run has no place to step in, so the command stays fenced off. Threading a dry-run bool down to every write site would scatter checks. Instead I pass a ClientWrites object into WriteSyncPrefsFile and let it decide whether to write or only record. The prefs text must be the same in both modes, so I move the line-feed joining into PrefsFileContents and have WritePrefsFileLines reuse it. The logging stays as it is, and I need to get the sense of writeFile's result right so the error line still appears only when a write fails.

Every caller of WriteSyncPrefsFile now has to supply a writes object, and those call sites still need a look. The test for features missing from this build drops the --dry-run install case, while backups and restore stay there with status 1. A separate test should check that a dry-run install succeeds and leaves the prefs files byte-for-byte unchanged.